When I press Ctrl+C during `metering --watch` while it is still connecting to a relay that doesn't answer, the command doesn't stop right away. It waits until the connection gives up, then prints a failure message. Ctrl+C should end it immediately, quietly, with a success exit code.

Right now RelaySession::wait_until_idle starts its own QEventLoop with a guard timer whenever the session hasn't finished. It only leaves that loop when the session goes idle, is lost, or the guard fires. Nothing from the Ctrl+C handler reaches the loop. So an interrupt during connect or during a reading waits out the whole timeout, and then report_failure prints an error for something the user deliberately stopped. I'll add an interrupt() method that sets a sticky flag and quits loop_ if one is running. With the flag set, wait_until_idle skips any later wait, and it doesn't report a failure when the session isn't idle.

The flag has to stay set. Otherwise the next wait after the interrupt would block all over again. The watch command needs to route on_interrupt to the session. Its own wait() helper now chains to the previous handler instead of overwriting it and later clearing it. A reading that fails because of an interrupt shouldn't set a failure status either. The test should send SIGINT partway through connecting to a silent relay. It should expect a quick exit with code 0 and empty stderr.